The related-GIFs table row exposes its collection view as a public, writable weak pointer. Anyone can reassign it at any time, and the upload scene builds the row's whole view tree itself, reaching into the row to set that field. The row should own its outlet so it is set once, on the main thread, before the row wakes. The row should also be able to lay itself out at a given size, so scene code stops duplicating its layout.

Right now `collectionView` is a public `std::weak_ptr<ui::CollectionView>`. `setupCollectionView` and `showRelatedGifs` lock it directly. The upload scene's `makeRelatedRow` makes the row, builds a horizontal `FlowLayout` with 100-point square previews, 8 points of spacing and a 16-point inset on each side, adds the collection view to `contentView()`, and assigns the field. So the row's layout constants live in the scene, and nothing stops later writes to the outlet. The same pattern appears in the collection cells, which are getting the same treatment.

I'll put the outlet inside an `Outlets` struct held in a private member. Fields that are left out default to unconnected. A `connect` call stores the struct and asserts it is on the main thread. A const `collectionView()` accessor returns the locked pointer, so callers still check for null as before. A `makeWithViews(graphics::Size)` factory moves the scene's construction into the row. It centres the strip vertically using the given height instead of the scene's `relatedRowHeight`, and the preview constants move into the row's source file. The scene then calls the factory and drops its own helper and constants.

`setupCollectionView` and `showRelatedGifs` switch to the accessor. `makeCell` uses the player cell's new `gifPlayer()` accessor and `setAspect`. I'll also assert the main thread in `handleAnswer`. A test should check three things: after `makeWithViews` the accessor returns a view that is a subview of `contentView()`, the view's frame is centred for the size given, and a row that is never connected yields null.